The window title does not reliably show whether the style sheet has unsaved changes. It goes stale whenever the modified state changes. The title should always reflect the current modified state, updating the moment the document becomes modified or clean, so users can tell at a glance whether they need to save.

Right now `setModified` on the document just stores the flag in `m_modified`. Nothing is told when it flips, so anything that displays the state, like the main window's title, has to poll `isModified()` or be refreshed by hand at every call site that edits or saves. Any missed call site leaves the title wrong. The document holds only a `StyleSheetModel` and plain values and has no QObject signal machinery visible here. So I will let the owner register a single callback through a setter and keep it as a `std::function` member. This avoids turning the class into a QObject just to emit one notification.

The callback fires only when the value actually changes. Repeated `setModified(true)` calls during editing then cause no redundant title updates. A null observer must be tolerated. The main window still needs to install the observer and update its title from it, and I will have to check that it does so before the first change. A test should confirm the observer runs once per real transition, does not run for same-value sets, and that setting the flag with no observer installed does nothing harmful.